The headlight tracker's light-run search is too slow and uses too much memory for every frame. It builds several full-frame byte masks and an int32 band image, spreads edges pixel by pixel, and then filters runs with loops that rescan whole band rows. I want the same light runs, the same suppression of chained, close and reflected runs, and the same pairs and tracks, at a small fraction of the cost. Behaviour must not change: the tracker's results feed later stages, so any difference in which runs survive would show up downstream.

Today FindLightRuns thresholds both half-resolution edge images into four byte masks. SpreadRows and SpreadColumns smear them one pixel and one column at a time. Several more full-frame masks are ANDed together. PairSpots marks spots with a partner 11 to 15 columns away, OrBandRows collapses each group of four rows into an int32 band image, and ExtractLightRuns scans that image cell by cell. Only the middle bands are kept in the end, because band 0 and the last band are cleared afterwards. Most of that work is over pixels that can never matter, and every stage writes a whole frame.

My plan is to store edges as one bit per column in packed 64-bit rows, and to work one band row at a time. Spreading a vertical edge up to kSpread columns becomes ORs of word shifts by constants. Spreading a horizontal edge over kSpread rows becomes an OR of the cPos rows at or below and the cNeg rows at or above. Pairing becomes spots AND the spots shifted by 11 through 15 either way. The edge-source restrictions of the old spreads move into column masks that are built once in Init: positive vertical edges spread only from columns kSpread and up, negative ones only up to width-1-kSpread, and runs may occupy only columns 2 to width-3, which replaces zeroing the four border cells. The halfB image only needs thresholding on rows of bands 1 through kBands-2. I will rely on those band rows sitting far enough from the top and bottom that every row MarkSpots reads exists. That needs confirming against kSpread.

Run extraction then finds starts and ends with countr_zero on the cell words. The chain test from SuppressChains moves inline: I take the previous band's cells, spread them five columns left and four right, and mark a run as used if it meets those columns. I chose five and four to match the old Overlap test with the lower run padded by 4. Whether Overlap counting >= 0 really makes the reach asymmetric like this still needs checking. The old test also ignored the used flag of the upper run, so using raw cells from the band above is faithful.

The other filters can use the fact that runs are disjoint and in column order, so their centres only increase. In SuppressCloseRuns the restart loop with the searching flag collapses into a single forward pass. That pass stops once the centre distance exceeds 20, and since a restart would skip runs already marked used anyway, it gives the same result. PairLights gets the same early stop at 32. In SuppressReflections, each of the up-to-five band rows above gets a cursor that only moves forward while lamps go left to right. CountedTrackNear is evaluated lazily, once per lamp, because its answer is the same for every candidate reflection of that lamp. The old window was Overlap with the other run padded by 2, and I am writing it as within three columns of the lamp. That equivalence again depends on Overlap's exact boundary rule and must be verified.

Edge cases I need to cover: runs that touch column 2 or width-3, spots whose partners cross a word boundary, and widths that are not a multiple of 64. The shifts read the neighbouring words w-1 and w+1, so the row storage presumably needs zero padding words on both sides. I also need an empty band above the first run band, spots near the frame edges where spreads are clipped, and a lamp whose reflection search reaches band 0.

The header has to swap the byte vectors for bit rows and replace the old private helpers. Init must allocate the new rows, and Free must release them. A test should compare the run lists and used flags of every band, plus the final pairs and tracks, between the old and new paths on recorded or synthetic edge images. It should pin the exact chain and reflection distances at their limits, the 11 and 15 lamp distances, and the border columns.